The launcher window always opens at the screen's top-left corner and is sized only to its contents. With long task labels, many wide tabs or tall pictures, it can be larger than the screen, leaving part of it unreachable. Some other rough edges: many window managers grab Alt+Space, so keyboard users cannot open the window menu or About. Tool tips on tasks also fail to appear while another program's window is active. The window should fit inside the screen's free area and open centred there. The window menu should be reachable from the keyboard, and tool tips should show whenever asked for.

Right now CreateControls measures every label with ComputeLayoutMetrics, calls move(0, 0), and sets a fixed size from ClientSize plus m_nonClientHeight. Nothing compares that size with the screen, so a config with an 80-character task label or six long tab names produces a window wider than a small display. It also ignores panels and docks, because the origin is the raw screen corner and not the available area.

My fix is to give the layout computation a budget. I'll read the primary screen's availableGeometry through a small ScreenArea helper and pass its size, minus the non-client height, as a new argument to ComputeLayoutMetrics. The shrinking itself belongs in the layout code: it recomputes with tab and task label widths capped so the result fits. I could instead clamp the window size after layout, but that would cut off controls rather than narrow the labels, and the metrics would no longer describe what is on screen. Once the size is fixed, I'll move the window so it is centred in the area. Each offset goes through std::max(0, …), so a window that still overflows (for example one made tall by pictures) stays pinned to the area's top-left instead of sliding off it.

There are edge cases. If there is no primary screen, ScreenArea returns an empty QRect. Subtracting the non-client height then gives a size that is not valid, and the layout code treats an invalid size as "no limit", so behaviour falls back to the plain measurement. The width and height used for centring come from width() and height() after setFixedSize, which include the title strip.

Two unrelated annoyances get fixed here too. The window menu shortcut was only Alt+Space. I'll register Shift+F10 and the Menu key alongside it, all opening PopupWindowMenu at the same point. For tool tips, Qt only shows them for an inactive window if the window has Qt::WA_AlwaysShowToolTips. So I'll set that attribute whenever any tab in m_config.tabs has useToolTip. The pages themselves should probably already carry it, but the window needs it as well. Separately, the title bar's Build call takes the window palette's background colour, so it can paint with the same colour as the rest of the window. That signature change has to be made in the title bar code as well.

Tests need updating. The existing check that the window sits at (0, 0) becomes a check that its geometry centre equals the centre of the screen's availableGeometry. The layout tests should pin the unconstrained widths for the overflowing cases (long task labels, many wide tabs, tall pictures) and then confirm that with an 800×600 budget the result fits. Focus and tool-tip tests can share the Widget lookup helper, which moves up into the base fixture.